If an iris calibration is interrupted by a switch to another automatic exposure mode, the iris stays where the calibration sweep left it. Half of that sweep is spent closed, and no automatic mode opens it again, so the picture stays dark at full gain. After such a switch the iris should open as it does at the end of a normal calibration.

Today processAE runs processAEModeSwitching and then stores the current mode into previousMode. Nothing there handles leaving AE_IRIS_ADJUST partway through. If the iris is still in IRIS_GOING or IRIS_CHECK, the DC iris driver keeps its last sweep value, which can be the closed one. The other automatic modes probably never touch that driver, so the iris never comes back. My fix goes just before processAEModeSwitching, while previousMode still holds the old mode. When the previous mode was AE_IRIS_ADJUST, the new mode is neither AE_IRIS_ADJUST nor AE_MANUAL, and the status is GOING or CHECK, I set the driver to 20. I also set both irisStatus and irisAdjustStatus to IRIS_GOING, so no result is reported, and call closeTrace.

I leave manual mode out because there the user holds the iris. A calibration that has already finished, or was never running, is left alone. A test should start a calibration, run it into the closed sweep (drive 250), switch to AE_FULL_AUTO, AE_SHUTTER_PRIORITY and AE_FLICKER_50 in turn, and check for drive 20 and IRIS_GOING after the switch. It should also check that the drive is still 20 after thirty more cycles.